The app ships decorative overlays (film strip, hearts, snow, polaroid) that users can lay over their GIFs, but nothing checks that the bundled overlay files actually load. Every bundled overlay should read cleanly from the app's resources. Each should hold several frames at the 240×240 frame size, in premultiplied colour, with frames that visibly animate. A broken or static overlay would otherwise reach users unnoticed.

The existing tests exercise the frame store and the overlay file reader, but probably only against fixtures built inside the tests. The four overlay files the product ships are never opened from where the app looks them up. I want a test that resolves each bundled name through nv::resourcePath, which means pulling in the Resources header. Each file then goes through nv::readOverlayFile, and the test asserts OverlayLoad::Ok. The assertion is fatal, so a missing resource ends the whole test before anything indexes into empty pixels. SCOPED_TRACE with the file name makes the failing overlay obvious.

Beyond loading, the test should pin the properties the compositor relies on. There must be at least four frames. frameBytes must equal 240·240·4, so a file authored at the wrong size is caught. The pixels must be premultiplied, which I check as no colour byte exceeding its alpha. The loop treats byte 0 of each pixel as alpha and bytes 1–3 as colour; I should confirm that layout against the reader. Frame 0 must differ from frame 1, so an overlay that is really a still image fails. The test does not need the FrameStoreTest fixture, so it can be a plain TEST. It probably also needs the overlay files to be generated or committed and copied into the test's resource path. That still needs a look.